The move-picker tests and the search tests each carry their own copy of two pieces of setup. One gives a test position the zeroed per-thread tables a search thread's position has. The other makes a move given as text at some ply "as the search would". The copies have already drifted: the picker's version forces the in-check flag to false after each move, and it never checks that the move text parsed to a legal move. I want one shared way to build such a position and play moves into its search stack, used by both suites, so they cannot diverge again.

Right now the picker test file wraps the shared TestPosition in a local ThreadPosition struct. Its constructor calls withThreadTables(), it exposes pos(), and it computes a ply's slice of the move buffer in listAt(). QuietCutoffUpdates then plays 1. e4 e5 by hand. For each ply it parses the text, stores currentMove with its piece, points the next ply's moveListBegin into the buffer, calls doMove, and sets inCheck to false. The search tests' Searcher has its own play() that does nearly the same, but it computes inCheck from the real position and clears singularSubtree two plies ahead. That is two definitions of "a move made inside the search stack" for the same engine state.

I'll move this into TestPosition itself. A constructor flag replaces the separate withThreadTables() call. listAt() becomes a member, and play(text, ply) becomes a member that returns the parsed move. The returned move is what QuietCutoffUpdates needs for its made[] array. I'll base play on the Searcher version because it is the more faithful one: it EXPECTs a legal parse, derives inCheck with isInCheck, and resets singularSubtree. Keeping the picker's forced false would quietly mislead any future test that plays into check. For e2e4 and e7e5 neither side is in check, so the picker's state at ply 2 is unchanged. The extra singularSubtree reset at ply 2 and the moveListBegin assignment after doMove instead of before should not affect what the picker reads, but I'll confirm that against the picker's use of ply 2.

With the wrapper gone, generated() takes a TestPosition& and dereferences it. EveryLegalMoveExactlyOnce builds its position with the flag set. Searcher drops its own play(), and its callers switch to s.tp.play. The root-level playText helper, now inline in another test header, also belongs in the shared test utilities so the repetition test can use it with ASSERT_TRUE instead of hand-clearing inCheck. Adding the movepick include to the shared test source is probably needed for one of these helpers, which I need to confirm when I move them.

No new test is called for. The existing ones are the check: EveryLegalMoveExactlyOnce and QuietCutoffUpdates must pass unchanged on the shared helper, and RepetitionDraws must still see the same scores. That confirms the consolidated play reproduces the state both suites relied on.